Engine archive extraction should refuse any entry whose stored name contains a NUL byte, reporting the same invalid-archive-path error as other bad entry names. Today such names slip through: the zip reader shows the NUL as an ordinary character, so the path check sees a harmless-looking name and the entry is extracted. The entry name then differs from what the archive really holds. A failed extraction should, as with other failures, leave nothing behind.

Currently extract_entries walks the entries by index, gets each name from zip_get_name, wraps it in a string_view and hands it to archive_entry_path, failing with kInvalidArchivePathMessage if that rejects it. The trouble is that the zip reader shows a NUL inside a stored name as a space, so by the time the name reaches us the NUL is gone and no check on that string can find it. The only trustworthy source is the raw archive bytes. So I give extract_entries the same bytes that extract_engine_archive already passes to open_zip, and compute up front, from a small separate helper, one flag per entry saying whether its stored name has a NUL. Inside the loop, before archive_entry_path, a set flag fails with the same message. The helper sits in its own header so the tests can call it directly.

The index check has to be bounds-guarded: if the helper cannot make sense of the bytes it returns an empty vector, and in that case I rely on the existing path check instead of failing or reading out of range. Since the failure goes through the usual early return, the staging cleanup should leave the parent directory empty. Tests should build an archive whose name has a NUL spliced in, confirm the helper flags just that entry, returns all false for a normal engine archive and an empty result for non-zip input, and that extraction fails with kInvalidArchivePathMessage and leaves nothing behind.